When a track that already has a good file on disk is ripped again and the second read fails partway, for example on a bad sector, the user must not lose the good file. The earlier file should stay untouched. Whatever the failed run did manage to read should still be kept, as a separate "NAME (incomplete).EXT" file beside it. The report for that track should say this happened and give the incomplete file's name.

Today FinishJob asks only whether the output kept its file (FileKept). If it did, it reports Slot.FileName; if not, it forgets that name in Names_ and reports no file. That yes/no answer cannot express a third outcome: the output keeps what it wrote, but under a different name beside an existing file. So I want the output to return the name it actually kept (KeptFileName, empty when nothing was kept). The job then forgets Slot.FileName whenever the kept name differs from it, and reports the kept name in TTrackEnd.FileName. It sets a new KeptBeside flag when that name is non-empty and differs from the slot's name.

The output side still needs a look to confirm that it writes the incomplete file beside the existing one. TTrackEnd gets the flag, and the CLI observer adds a note naming the kept file. A test should rip cleanly, re-rip with an unreadable sector, and check four things for both wav and flac. The exit status is 1. The failure line is followed by "kept as Track02 (incomplete).ext". The good file's bytes are unchanged. The incomplete file decodes to a strict prefix of the track's audio.